The pixel block pool allocates its blocks with plain `new[]`. That memory is never counted by the program's pixel allocator, so the tracked bytes in use understate the real usage whenever pooled blocks are live. Pool blocks should come from the program's own pixel allocator and be freed through it, just like the other non-float pictures.

Right now `PixelBlockPool::Take` reuses the spare block when its size matches. Otherwise it allocates `new (std::nothrow) std::uint8_t[size]` into a `std::unique_ptr<std::uint8_t[]>`. The deleter on the returned shared pointer wraps the bytes in the same kind of unique_ptr, and `Release` moves the spare block out the same way. None of that memory goes through `AllocatePixelBlock`/`FreePixelBlock`, so `bytesInUse` never sees it. I'm switching every owner in this file to the `PixelBlock` alias, a unique_ptr whose deleter calls `FreePixelBlock`, and allocating with `AllocatePixelBytes`. The save path uses the same type now, so one ownership type covers all byte pictures. That is better than hand-pairing `AllocatePixelBlock` with `FreePixelBlock` in the deleter lambda: the type makes a mismatched free impossible. The `Spare::block` member in the header has to become `PixelBlock` too, or the moves won't compile.

Edge cases stay the same. A size of zero returns nullptr. A failed allocation returns nullptr because `AllocatePixelBytes` gives an empty block. If the pool is destroyed, the lambda's `returned` still frees through the allocator. A test should check that taking a block raises the tracked bytes in use and that releasing both the handle and the spare brings them back.